Two of the bar play window tests, the one where a click on a lot shows the plot menu and the one where a low lot's marker stays behind the tab headers, each begin with the same dozen lines. Those lines register the plot menus, hook up a pointer, start the game, begin a new game, move level 1 into play, and release the tutorial's hold on the map. Because the setup is duplicated, any fix to it has to be made twice and can drift between the tests. I want that setup written in one place in the fixture, with each test keeping exactly what it checks today.

Right now ClickOnALotShowsThePlotMenu and ALowLotsMarkerStaysBehindTheTabHeaders each open with the same steps. They call BarMenu_RegisterPlotMenus, create a local CPointer and point g_pLogicLinks at it, and assert that gwtest::StartGame returns 1. They run a few frames, post GAMECMD_NEWGAME and run more frames, then assert g_pPlayState is set. Next they post PLAYCMD_SIGNSUBSTATE with PLAYSUB_INTRO_GAMEPLAY and run up to 200 frames until the sub-state reaches PLAYSUB_PLAY, asserting that it did. Finally they call ClearIgnoreMouseEvents and ClearNoSelectOnAllPlots on g_MapMgr, because the tutorial that would normally release the map does not exist yet. The only difference between the two copies is a comment.

The obvious move is a protected helper on BarPlayWindowTest, say PlayLevelOneWithPlotMenus, that does all of this. The difficulty is the pointer. g_pLogicLinks keeps the address of the CPointer, and both tests go on to write its x and y before sending mouse events. A local inside the helper would be destroyed on return and leave g_pLogicLinks dangling. So the pointer becomes a fixture member, m_Pointer, which lives as long as the test. The tests then use m_Pointer.x and m_Pointer.y wherever they used the local before. Each test still resets g_pLogicLinks to nullptr at its end, which keeps that cleanup in the test rather than the fixture.

The helper keeps using ASSERT_*, and those only return from the function they are in. A failure inside the helper would otherwise let the test carry on against a half-started game. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops on the spot, just as it does today when the inline assertion fails. Returning a bool and checking it would also work, but it would throw away the message of whichever step failed.

I could move the setup into the fixture's SetUp instead, but LevelOneInThePlayStateShowsTheBar and probably other tests in this fixture do not want the plot menus registered or a new game started. An explicit call that only these two tests make is the better fit. I'll give the helper a comment that carries the old remark about letting go of the tutorial's hold as skipping it would.

The title-town window tests in other files are being cleaned up the same way. A shared TitleTownWindowTest now registers and unregisters the tip arrow logic, replacing copies of that pair in each test class. That work stands on its own; this file only needs its own setup deduplicated. I should still check that nothing else in this file declares a variable called pointer that the new member would collide with in intent.

The tests should pin down the same behaviour as before. A click on a player-owned empty lot opens BARMENU_PLOT. Hovering at 517,704 lights BARPLOT_CONSTRUCTHOUSE. Clicking there opens BARMENU_CONSTRUCTHOUSE, and hovering at x 400 gives mouse ID 3061. The low lot becomes the selected plot, its marker changes more than 100 pixels above kTabsTop and none within the 38 rows below it. None of the expected values change, so if both tests pass unchanged after the refactor, that shows the shared setup behaves exactly like the two copies did.